A package description has no way to ask for the built outputs to be code-signed. The aim is to let users name a .pfx or .p12 certificate, the environment variable that holds its password, and optionally a timestamp server, a description and a URL. The password itself must never be written into the description. Bad entries must fail with errors that name the offending line.

Right now the header declares the description sections [Package], [Version], [Installer], [Embedded: …] and [Ini: …]. Each one is read into a field of PackageDescription, and an absent section is left as std::nullopt or an empty vector. Signing needs the same treatment. I'll add a SigningDescription struct and an optional signing member, where none means nothing is signed. The struct keeps the certificate path exactly as written and leaves relative paths for the caller to resolve, since parsing does no I/O. Empty strings mean "not given". I'll record the section line, the Certificate line and the Password Variable line so that later steps, such as a missing file or an unset variable, can point back at them. The top comment gets [Signing] and its keys.

The reader has to reject a few cases. A second [Signing] section is an error. A missing or empty Certificate is an error. A password variable that isn't a plain identifier is refused: letters, digits and _, not starting with a digit. That catches a literal password pasted into the file. Timestamp URL and URL must be http:// or https:// addresses with something after the scheme and no spaces, tabs or quotes. Description is capped at 1024 bytes. The unknown-section message and the help table both need [Signing]. Tests should pin down each field with its line number, and the exact error text for each refused input.